Two test files each carry their own private copy of the same helper. It runs an external command with stderr merged into stdout, expects exit status zero, and returns what the command printed. In this file it is `runChecked`; in the interop tests it is `tool`. The duplication means a fix or a better failure message has to be made twice. The tests should share one helper from the common test fixtures.

In this file, `runChecked` prepends "2>&1 " to the command and runs it through `fixtures::run`. It then uses `EXPECT_EQ` to check that the status is zero, printing the command and its output on failure, and returns the output. Two places call it: the ImageMagick `convert` call in `imageMagickResize`, and the python3 script that renders the bitonal text pages. The interop tests define `tool` with the same body. Both are file-local copies of one idea. The natural home for that idea is the fixtures header, which already provides `run`.

I'll add `fixtures::runTool` next to `run` and move the comment about both outputs being captured unless stdout is redirected in the command. Since it uses `EXPECT_EQ`, that header now needs to include gtest itself. I keep `EXPECT` rather than switching to `ASSERT`. `ASSERT` can't be used in a function that returns a value, and the current behaviour of logging a non-zero status and carrying on should stay as it is.

Here I delete `runChecked` and call `fixtures::runTool` at both sites. The interop file drops `tool` the same way, and that includes the netpbm decoder call that redirects into a file. No new test is needed. The existing tests that use these calls still fail when a tool exits non-zero, and still get the same text back.